Case-insensitive matching of protocol text lowers strings with a hand-written std::tolower loop, repeated in several files with slightly different signatures. Case folding of HTTP header names, hosts, MIME types and JSON keys should behave the same everywhere and come from one shared place, without depending on the locale.

In handle428 I find the Retry-After header by splitting each header at the first colon, copying the name, and lowering it in place with std::tolower on an unsigned char cast. The same loop appears in authorityOf and normalHost, in the MIME table and content sniffing, and in the group credential from_json. Each copy is its own private helper or inline loop. std::tolower depends on the current C locale, so a non-"C" locale could fold bytes outside A to Z. That is wrong for protocol tokens, and for UTF-8 input it could rewrite bytes inside a multibyte sequence.

I'll put one ASCII-only lowering helper in the utf8 header. It folds only the letters A to Z and leaves every other byte unchanged. It takes a string_view, so here I can pass a view of the header prefix and skip the extra substr copy. Then I'll delete the local lower helpers and the now-unused cctype include. A test should check that "Retry-After" in any letter case is still matched. It should also check that a header with no colon is skipped, and that non-ASCII bytes come through the helper unchanged.